Today the emulator can only write its sentences to a file, the console, a serial port or a TCP server. It cannot send them as UDP datagrams to a host and port, which is how many chart plotters and decoders listen. It also cannot write the NMEA checksum in upper case, which strict decoders demand, and it cannot act as the receiving ship's own transponder: AIS as !AIVDO plus regular GPS sentences. The --output option should accept UDP*host:port, with the help text saying so, and both new behaviours should be available as switches.

The help test in this file compares the whole option table exactly. It checks the wrapped help output, and it checks HelpEntries against a fixed vector in declaration order. The option table's --output text is gaining "; TCP*port; UDP*host:port", and two implicit options, nmea-upper-crc and nmea-own-ship, are being appended after check-update. That breaks both the wrapped-line expectation and the strict equality. I need to update the --output line in both places. The wrapped form now ends with the log1.txt path followed by the TCP and UDP forms on the same continuation line.

For the two new options I could simply extend the expected vector with their help strings. Instead I want the original entries pinned exactly as a prefix and the newer ones only checked for presence. My plan is to assert that there are at least as many entries as expected and to compare the leading slice. I then gather the names after that slice into one space-separated string and look for "--nmea-upper-crc " and "--nmea-own-ship ". The trailing space keeps one name from matching inside a longer one. This keeps the declaration-order guarantee for the existing options and leaves room for wording changes in the new help texts, which are likely to be tuned.

The rest of the work sits elsewhere. ClassifyOutput has to recognise UDP* at the start, and a UDP writer that sends one sentence per datagram needs its own loopback test. VesselSettings gains two fields. The schedule test's fragment detection has to stop assuming "!AIVDM", because the own ship emits AIVDO. In this file, the test should pin the unchanged prefix, the new --output text in both forms, and the presence of the two new switches.